Avatar-change handlers run on protocol network threads while the options pages change settings on the interface thread. Today an Apply can land partway through a handler's work, so one operation may use the old image format for part of its work and the new one for the rest, for example saving a history file whose ".png" name holds JPEG bytes. Only the history folder is guarded against tearing. What is wanted: each operation sees the options either entirely before or entirely after an Apply, never a mix, and the pages still show and save the same values as before.

Right now both option pages take a reference to the live options through options() and write into it field by field. applyGeneralPage sets each flag, then the folder through setHistoryFolder, then Compression, then Quality, with dialog calls in between. applyPopupPage does the same for colours and click actions. On the other side, handlers on protocol threads read options() directly whenever they need a value. writeHistoryFile, for instance, reads Compression and Quality separately, and the file name was probably chosen from Compression earlier in the same operation. Only History_Folder goes through a lock, via historyFolderOf, so numbers can change under a running operation. That is how a ".png" name ends up holding JPEG bytes.

Guarding each field read with the lock would not fix this. The problem is not a torn number but two reads of the same option in one operation that straddle an Apply. The rule I want is that every operation takes one copy of all the options when it starts and works only from that copy. So optionsSnapshot returns a copy made under the lock, and setOptions replaces the whole struct under the same lock. The lock is held only while copying, never across dialog calls or file work. Holding it while the page sends dialog messages would risk stalls. Since the folder is part of the struct, the separate folder lock and helpers go away and the existing mutex becomes the options mutex.

The pages then read a snapshot by value in their init functions and edit a local copy in their apply functions, publishing it with setOptions before saving. Because the copy is private, GetDlgItemTextA can write straight into o.History_Folder with its full size. That call terminates the text within the buffer, so the separate strncpy and manual terminator are no longer needed. The existing quality clamp with its SetDlgItemInt write-back, and the CB_ERR low byte of 255 meaning "no action", should carry over unchanged into the copy.

Everything else that used options() has to change too. I will drop the accessor entirely so the compiler finds every remaining use. start() loads into a local struct and publishes it with setOptions. contactFolder takes the folder from a snapshot. writeHistoryFile gets the caller's PluginOptions, so the name and the bytes come from the same copy. Other handlers probably read several fields and each needs one snapshot per operation, not one per read. The comment on PluginState::options should say it is reached only through these two functions.

A test should show that an operation started before a concurrent setOptions writes a file whose extension matches its format. It should also show that a general-page Apply publishes the folder, format and quality together. The folder read by contactFolder should always be entirely the old value or entirely the new one. Reopening a page should show exactly what was last applied.